Pressing Tab on a list grid walks its cells, and in a row-mode grid every row it passes becomes selected. A clerk who tabs from the list to 確　定 ends up running it on a row he never chose. In the same way, whenever the program puts its cursor on a cell, for example after a reload or on a faulty cell, that row gets selected and the user's own choice is lost. Tab and Shift+Tab should leave every grid for the next or previous control, as they do on any other control. Only the user should choose rows.

Today GridControl leaves QTableView's Tab key navigation on, so Tab and Shift+Tab move the current cell. In a row-mode grid, moving the current cell this way selects the row. At least one screen, SC030210, already works around this by calling setTabKeyNavigation(false) on its own grid. That fixes one screen and leaves every other grid wrong. Cursor moves the program makes have the same fault. moveActive takes a select flag, and when it is set it does a ClearAndSelect, with Rows in GridOpRowMode. The ActivateCell action passes true, so activating a cell chooses its row and throws away whatever the user had selected.

I want one rule for every grid: the selection says which rows the user chose for the screen's run, and the cursor is only a cursor. So I turn off tab key navigation in the GridControl constructor and remove the per-screen call in SC030210. I also drop the select parameter from moveActive, so it always calls setCurrentIndex with NoUpdate. I considered keeping the flag and passing false only from ActivateCell. I rejected that because every caller that moves the program's cursor has the same problem, and a flag invites someone to turn it back on.

Turning off tab key navigation does not cover a cell that is being edited. There the editor sends closeEditor with EditNextItem or EditPreviousItem, and QTableView would then step to the neighbouring cell. So in closeEditor I work out whether the hint means leaving and which direction. I pass NoHint to the base class so the cursor and selection stay put. After the usual bookkeeping I call focusNextPrevChild in that direction. The bookkeeping covers editing_, pendingChange_, OnEditMode and OnChange, and it still runs only for our own editor, because Qt may ask twice for the same editor. I move focus only if the grid still has focus after the base close. If something else already took the focus, jumping again would be wrong. I believe the base class hands focus back to the view when the editor had it, but that is worth checking.

Some code relied on the old side effect and has to change with it. The Enter walk in moveInsideGrid activates the next row and expects that row to be chosen, as the arrow keys choose it. It now has to set the selected rows itself, and only when the activation actually landed there. SC030111Entry's LoadShipmentList must clear the choice after a reload instead of letting an activation pick a row. Any other caller of ActivateCell or moveActive that expected selection probably needs the same review.

A test should check four things. First, Tab and Shift+Tab on a row-mode grid move focus to the next and previous control while the selection and current cell stay unchanged. Second, Tab inside an open cell editor ends the edit, fires OnEditMode and, if the text changed, OnChange exactly once, then moves focus without stepping the cursor. Third, ActivateCell and a reload leave the user's selected rows alone. Fourth, Enter still walks a row-mode grid by choosing the next row.